The map view test, which captures what the screen shows while M is held, only covers a team-deathmatch level. That means we never check that capture-the-flag flags are drawn on the map. I want the test to host a CTF level, the harbour, in its flag mode and check the flags in the captured map picture alongside the team marks, the frame, the crosshair and the volume readout. The key-tap helper also seems too short to show that a held key acts only once. Flag drawing on the map is currently unguarded against regressions.

Right now the HudScreen fixture hard-codes the hosted level to "levels/tdm_riotcity.lvl" and the server mode to 0 in its setup. Every test built on it therefore runs on that deathmatch map. The map view test, MapViewShowsOnlyTheOwnTeamWhileMIsHeld, can only pin down the team marks and the frame. It has no way to show flags, because that level has none.

To get flags on screen, the level and mode need to be choosable per fixture. I'll make them member fields with the current values as defaults, so every existing test keeps its behaviour, and have setup pass them to SetServerLevel and SetServerMode. A small subclass, HudFlagScreen, sets "levels/ctf_harbour.lvl" and mode 1 in its constructor. The base constructor runs first, and the member initialisers take effect before the subclass body assigns new values. This only works if the setup that reads them runs later, in SetUp or the test body, not in the base constructor. I need to check that. The other choice is a parameterised fixture, but that would be heavy for one test that needs a different map.

The map test moves to HudFlagScreen and gets a new name and comment that mention the flags. The harbour's map picture has a different shape from riotcity's. The old sheet regions, the picture's left half at 250,205 sized 270×356 plus its right edge at 760,205 sized 16×356, no longer make sense. I'll capture the whole picture as one region at 250,245 sized 524×272, in both the player's view and the "map_all" view. The readout region at 790,12 and the scoreboard strip at 0,720 stay as they are. The reference images will have to be regenerated. The camera, player placement and team assignments in the test body may need a look so that the marks and both flags really land inside that region.

Separately, Tap currently does one Play with the key down. That can't tell a key that acts once per press from one that acts on every step it is held. Holding it for two steps before releasing means a tap now checks that a held key fires only once, which fits latch behaviour. Every test that uses Tap gets this stricter check. Any of them that relied on single-step timing may show different frames, so their reference pictures need checking.

The test should pin down that both harbour flags show on the map view in the own-team capture and in the all-players capture. It should still show only the own team's marks, with the host's own mark kept apart. The overlay should stay None while M is held.